Refilling a grid is slower than it needs to be. When a listing drops all its rows and at once makes new ones, for example when a folder is listed again or a test fills a grid, the cell pool hands every emptied block back to the heap. It then asks for fresh blocks for the new cells straight after. The heap may give the pages up and fetch new ones, and that costs more than making the cells. Code that knows it is about to rebuild its rows should be able to ask the pool to hold on to emptied blocks for a while. Callers may nest such requests, and the blocks should go back to the heap once the outermost request ends.

At present the pool frees a block as soon as it stops being useful. Release deletes a non-current block once its live count drops to zero. Retire deletes the outgoing current block if nothing in it is live. Allocate always calls operator new for a new block when the current one lacks room. So dropping a few thousand cells and making them again frees many blocks and then allocates the same number back, with no reuse in between.

I'll add a scoped keeper, KeepBlocks, that only counts. Under m_lock, Keep raises m_keepers and StopKeeping lowers it. Both free paths will go through a single Drop. While m_keepers is zero, Drop deletes the block as before. Otherwise it pushes the block onto an intrusive singly linked m_spare list, using a new spare field in Block. Allocate takes from that list before calling operator new. It already overwrites the whole Block header, and now also sets spare to null. When the count returns to zero, StopKeeping frees the whole list. Only the last keeper does this, so nested keepers behave. I prefer an explicit scope over an always-on free list or a fixed cache size. Memory use stays what it is today outside a rebuild, and the callers know when a rebuild happens.

I'll place a keeper in the dialog's folder listing and in the test helper that fills a grid. Cells too large for a block never touch the list. A test should allocate enough cells to span many blocks, drop them under nested keepers, and check that remaking them after the inner keeper ends needs no heap calls. After all cells are dropped again and the outer keeper is gone, making them again should allocate once more.